Every query in the Metrovax database layer returns a rows struct that also carries an ok flag, an error and the statement text. Callers have to remember to check the flag before they read the rows. Nothing stops them from reading empty columns after a failed query, and failure is reported differently here than in the rest of startup, which is moving to a single result-or-failure convention. Each query should give either its rows or the database's failure, never both. The statement text used in messages should stay available.

Today `BaseCalidad::ejecuta` builds a `Filas` up front and fills in `texto` from `Muestra`. On each of the three failure points it sets `r.error` and returns: the connection is not open, `prepare` fails, or `exec` fails. Only at the very end does it flip `r.ok` to true. Every public query (`registroINS`, `todosINS`, the pickers, `producto`, `operador`, `limites`) passes that struct straight through. A half-built `Filas` with `ok == false` is therefore a legal value, and the type system doesn't separate "no rows" from "the query failed". `ConnectAbre` has to check `ins.ok` by hand, and `EditorCanales::consulta` has to make up an empty `Filas` just to carry `bd_.error`.

Nearby code is already converging on `Resultado<T>`. `LeeUbicaciones`, `PruebaConfiguracion` and `EscribeUbicaciones` move from hand-rolled error fields and out-parameters to it, and `Apertura::paso` takes a `Resultado<>`. So I return `Resultado<Filas>` from `ejecuta` and from every query, and I return a `Falla` directly at each failure point. I could keep `Filas` as it is and only add a helper that tests `ok`. That would keep the dual state, and it wouldn't match the other startup functions. I could also use `std::optional<Filas>` next to a separate error, but that splits one outcome across two values. A single sum type says what happens.

The only awkward piece is `texto`, the statement with values substituted, which is used only in messages. It doesn't belong in either branch of the result. If I put it only inside the failure, I'd have to change what `Falla` means. So I move it onto `BaseCalidad` as `sentencia_`, set at the top of `ejecuta` before any early return, and expose it through `sentencia()`. It then describes the last statement attempted, including one that failed because the connection was closed. Callers read it from the same `BaseCalidad` right after the call. Because it now lives on the object, it changes on every call and isn't tied to one result. A caller that runs two queries and reports on the first would get the second statement's text, and I'll note that in the header comment. `Filas` loses `ok`, `error` and `texto` and keeps columns, sizes and rows.

The failure contents stay as they are: "ORT", `errbd::kGeneral` and the same Spanish text when the connection is closed, and the driver name, `kGeneral` and `lastError().text()` for prepare and exec. Success still builds upper-cased column names and the defined sizes, and `Filas r` is now declared only after `exec` succeeds. An empty result is a success holding an empty `Filas`, so `ConnectAbre` still checks `vacio()` after unwrapping.

Callers need updating. In `ConnectAbre` the connection block becomes a lambda that returns the `Resultado`, which preserves the scoping that closes the connection. The `Lista` member-pointer alias in the channel editor changes type. `EditorCanales::consulta` returns `bd_.error` directly and, on failure, still closes `bd_` before handling the `Falla`. Any other user of `.ok`, `.error` or `.texto` on `Filas` also needs a look, probably including code that formats messages from the statement text, which should switch to `sentencia()`.

Tests should pin down four things. A closed connection yields a failure with origin "ORT" and the general code. A bad statement yields a failure carrying the driver name. A query with no matching rows is a success with an empty `Filas`. `sentencia()` holds the displayed statement with the values substituted after both a success and a failure.